The palette-editing exports (colour swap, dithered colour swap, flash) change the bitmap file through a writable memory mapping. When the file cannot be written back, the caller is told nothing. When the file shrinks or cannot be read while mapped, the process can fault instead of returning an error code.

These exports should instead report a failed write as an error return. They should leave every byte they did not change untouched on disk. Their existing results must stay as they are, including keeping partial edits when an export then refuses.

Right now `colorSwap`, `ditheredColorSwap` and `flash` open the file with `openBitmap(path, Open::Edit, kPaletteOnly, bmp)`. They get a `BmpView` and write palette entries through `v.mutableEntry(i)`. Those writes land straight in the mapped file. The exports then return `kOk` or `kNothing` without any step that could notice a write failure. Nothing the exports do can detect a file that changed size under the mapping either. I want edits made in memory and written back explicitly, so that a failure becomes a return value.

I am moving the shared layer to reading the file into a buffer. It gets an edit variant, `EditBitmap`, opened with `openForEdit`. That variant keeps a copy of the bytes as read and a `MutableBmpView` over the working buffer. `save(result)` writes back only the ranges that differ from that copy. It returns `result` on success, or 14 when the write fails.

I considered two other routes. One is to keep the mapping and flush it. That still leaves access faults on a vanished or short file, and a flush error arrives far from the code that made the edit. The other is to rewrite the whole file. That touches bytes that did not change, which matters for large pictures and goes against the promise that untouched blocks are never written. Comparing against the original costs a second buffer, but it keeps writes minimal.

I also want `save` to be called explicitly rather than only from a destructor, because a destructor cannot hand the error code back to the caller. That means every return after a successful open has to go through `bmp.save(...)`, including the refusals. In `ditheredColorSwap`, the printer entries for paper and ink are made before the code is checked. The comment there already says a refused code leaves them behind, flagged and unused. So the early `kNothing` returns after `findOrMake` and after `patternFor` must still save, or the file would silently differ from what it always did. The same goes for `flash` when nothing matched. Its `kNothing` result passes through `save`, which should find no changed range and write nothing. `PrinterEntries` holds a reference to the view and writes entries, so its constructor and member become `const MutableBmpView&`. The local `v` in each export changes type the same way.

Outside this file, the remap exports (`mergeColors`, `mergeBandW`, `mergePixels`) need the same conversion, and `remapPixels` takes a `MutableBmpView`. `findMajorColor` only reads, so it moves to `Open::Inspect`. That keeps its exclusive lock without demanding write access. `Open::Edit` and `Open::EditMapRead` go away, so any remaining users need a look. The stretch export in particular probably used `EditMapRead`.

Tests should pin down several things:
- After `colorSwap`, only the changed palette entries differ on disk, and the pixel rows are byte-identical.
- `flash` with no matching colour returns `kNothing` and leaves the file unchanged.
- `ditheredColorSwap` with a refused code returns `kNothing` but still shows the new flagged entries in the file.
- A write failure surfaces as 14 rather than the export's own result.
- A file that is empty or short is reported through the open path's error codes, not by a crash.